The source files are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some short functions sit on a single line and others are split across several. Empty class bodies are written in more than one way. A few lines are longer than the rest. We want one layout applied across the sources and tests, so diffs stay small and review can focus on behaviour. No logic should change.

In this file there are two kinds of drift. The trailing parameter of appendWithinBuffer is aligned under the opening parenthesis. The second operand of the blank-line loop condition in IniFile::write, and the second argument to erase in deleteSection, are aligned the same way. The for header in deleteKey runs long on one line. The other files have the same problems: continuation arguments aligned to parentheses, one-line function bodies such as permissionsApply, putText and textOf, and empty class bodies split over two lines.

I am going to apply a single formatter style everywhere rather than fix lines by hand, because hand fixes drift again. That style indents continuation lines by a fixed four spaces instead of aligning them to the open bracket. It breaks long lines at a width the current longest lines exceed. It puts function bodies on their own lines and collapses empty class bodies to a space between braces. It also breaks adjacent string literals onto separate lines, as the gbk test cases show. That looks odd, but it is harmless, because concatenation still joins them into the same string.

The risk to watch is a silent meaning change. In deleteKey the for loop's increment moves to its own line, but it has to stay the same expression. The erase ranges and the condition that trims trailing blank lines before insertion must keep their operators intact. No test needs to change except in layout. The existing IniRead and GBK round-trip suites should still pass, though that alone does not show the reformat is purely cosmetic. A formatting check in the build would probably keep things this way, but that still needs a look.